Launching a program or document still calls shell32's ShellExecuteExW as a plain import, which relies on the runtime's delay-load helper to find shell32. Shell32 should come from the system folder only, the way winmm and oleacc already do. If it cannot be loaded, the launch should return an error code rather than fail inside the helper.

Right now the launch fills a SHELLEXECUTEINFOW and calls ShellExecuteExW directly. Shell32 is bound on first call through the delay-load helper, which asks the system-folder loader. The other users of shell32, ole32, oleaut32 and comdlg32 are moving to explicit tables of functions from SystemLibraries, and the DllSearch test that exercised the delay-load hook is being replaced. So this call must take its function from ShellFunctions() too, or it would be the one place still depending on the helper.

ShellFunctions() can return null when the loader finds no shell32. In that case I return ERROR_MOD_NOT_FOUND. That fits the function's contract, which already returns a Win32 error code as a long, and 0 for success. On the normal path I still read GetLastError right after the call through the table, so failures report as before. The tests should pin two things. The loader is asked for "shell32.dll" exactly once, even across repeated calls that fail. ShellExecuteExW in the table must resolve inside shell32.dll from the system folder. The build settings that mark shell32 as delay-loaded probably still need a look.